The colour picker window should show the recently chosen colours as a strip under the picker. Today the picker never draws them and never reacts to them. When the strip is on, the sliders below the picker must also leave room for it, or they will overlap it.

sliderRoom adds up the vertical space the picker keeps for its slider groups. For each shown group among RGB, HSV and Lab, it adds three slider heights plus 5. There is only a placeholder comment for the recent-colours row. The window file now draws reccol under the picker at p.cy + p.outerRadius + 8 and forwards messages to it. Unless the reserved height grows too, the picker's layout takes no account of that strip. So when reccol.shownInPicker is set, I add 20 to the room. This file has to include the collib header to see reccol.

I test the flag inside sliderRoom itself. Doing it in the window code would split the layout arithmetic across two places. The 20 is a fixed figure, while the cells are 13 units with 1-unit gaps. If cellSize ever changes, the reserve probably needs to follow, so I should check whether 20 really fits a 13-unit row plus spacing. A test should check that sliderRoom grows by exactly 20 when shownInPicker flips on, for any combination of shown groups, including none.